The name of the fixed-width field kind is easy to misread. It shares its name with the project's Text string type, so declarations like a field's Text name next to a kind named Text look as if they mean the same thing. It also does not say how the kind differs from Memo. I want the fixed-width kind renamed so that it says what it is. Files and behaviour must stay exactly as they are.

Right now FieldKind has an enumerator Text with type code 10, beside Memo at 12. isTextKind treats both as text. FieldSpec's width comment refers to "Text fields", and FieldValue defaults its kind to FieldKind::Text, which ofText also uses. The same header uses Text as the byte-string type for names and values. "Text" therefore means both a string and a stored field kind, and it does not show that this kind is cut to a fixed width while Memo keeps everything. The entry schema has the same clash, with InEntryFile::Text and WhenRead::Text sitting near FieldKind::Text. Those two read better as Body, since they mean the entry's main text.

I am renaming the enumerator to FixedText instead of renaming the Text type, because that type is used far more widely. Leaving both names as they are and relying on the enum's scope would not remove the confusion for a reader. The numeric value 10 stays the same, so files on disk and the type code written out do not change. isTextKind, the FieldValue default, ofText and the comments all follow the new name. ofText itself keeps its name, because it still builds a text value.

Every other user has to change too: the entry schema table and the record-store and version tests, which build specs and compare kinds. The tests need no new assertions, since behaviour is unchanged. They should still build, and they should still show that a stored fixed-width field keeps its width and that a file written before the rename opens the same way.